A table copy can only produce a table of the same type as its source. Users who need to move data between native and DBF formats, in either direction and between DBF types, have no way to do it. What is wanted is a conversion that carries every record and value, deleted marks and memos included. Any field the target format cannot hold should be refused before anything is written.

Today CopyTable writes the new table with the source's schema. That means it always produces the source's table type, so conversion through the API fails. I want to give CopyTable an optional target type that defaults to the source's type, so existing callers stay unchanged. When the target type differs, the schema is rebuilt from the source's field specs in the target format: FromSpecs for native, FromDbfSpecs for a DBF type. Each record is then written value by value: text, numbers, Julian dates, logicals and blobs re-stored in the target's memo file. Null values are left as the target's empty value, and the deleted flag is preserved. A raw image copy cannot work here because the layouts differ. Encrypted sources have to be refused with a message telling the user to decrypt first.

The header comment needs to describe this, and the header needs the optional include. Resolving a bare name should also find a lone ".dbf" file, and free-folder listings should include DBF files. A test should run native to NTX, NTX to CDX, and CDX back to native. It should compare every row, including deleted and empty rows and long memos, check that the memo files exist, and check that a plain copy keeps the source type.